FB2 books in a scanned folder are silently skipped, as if they were unsupported files. The book list gets no entry for them. These files should be read like the other formats. Each one needs an entry with its author, a title, the genres, and the searchable text of the annotation and body. The title will later become a folder name, so it must not keep characters that a folder name cannot hold. A book with no title should still be listed.

Right now BookList::ReadFb2File is an empty stub, so every FB2 file is dropped without a word. The RTF reader is being filled in beside it, and it shows the pattern I follow here. It fills a BookRecord, falls back to FromPath(path.filename()) for the title, and hands the record to AddBook. For FB2 I load the file through XmlDocument. If Load fails I return, which keeps the current behaviour of ignoring the file rather than listing a broken entry.

An FB2 file can hold several first-name, middle-name and last-name elements. Later ones describe the document's own author or translators. So I take only the front of each and join them with spaces into both author and text. The title is the first book-title, with quotes, apostrophes, asterisks, slashes, colons, angle brackets, question marks, backslashes and pipes replaced by spaces, because the title becomes a folder name. I replace these characters instead of deleting them so that words do not run together. Every annotation and body goes into text, each ending with ".\r\n". Every genre is appended to genre with a trailing space.

Edge cases are a missing element, or ElementTexts returning true with an empty list. The return check and the empty check guard them. An empty or missing title falls back to the file name. A test should pin down several things. Only the first name of each kind is used. Forbidden title characters become spaces. A file without a book-title gets its file name. A file that does not parse adds no book.